In the reference matrix editor, typing letters over a price or nutrient cell is a problem. The typing filter strips the letters, and the cell can end up blank or holding junk with no explanation. Such a cell should keep its old value, beep, and say why in the status bar. Deliberately emptying a cell should still work.

Today a completed typed edit goes straight through rmEditedCell: price and nutrient fields are run through SDAYA/SDAYA3, and an emptied cell stays empty. The editChange filter already strips characters that can't belong to a number. So if someone types only letters, the text arrives empty and looks exactly like a deliberate clear. A leftover like "." probably gets formatted as if it were a number. I want a wrapper, rmTypedCell, that returns nothing when a number field (field 3, or 5 and above, per rmNumberField) holds text that isTypedNumber rejects. It should also return nothing when the text is blank only because the filter emptied it. That takes a `filtered` flag, which the window sets by remembering which editor the filter touched. This is simpler than trying to rebuild the raw keystrokes.

The name and group fields keep passing straight through. In the window, a rejected value falls back to event.originalText, beeps, and shows rmNotANumberText. I also want the status message to appear as soon as the filter strips characters, not only when the edit ends. Tests should cover three things. Letters typed over a number keep the value and set the status text. A real number typed afterwards is stored normally. A cell the user deliberately empties still ends up empty.